The copy-disc command's exit status mirrors the verb's return code. Codes from 1 to 255 pass through and anything else becomes 1. A code of 2 then looks the same as a usage error, and scripts can't tell failure kinds apart. Failure text also goes to stdout as a bare number. A failed copy should exit 1, the same as the other commands, and report on stderr what the code means and which source and destination were involved.

Today Run prints "CopyDiscToDisk failed: %d" to stdout and returns the result itself when it is in 1..255, or 1 otherwise. The usage text documents that. A verb code of 2 therefore collides with the documented usage-error status, and the other commands are being moved onto a shared scheme: 0 success, 1 failure, 2 usage, 3 partial. I want copy-disc on that scheme too.

One option is the VerbExit helper that load-img uses, but I'm not sure it collapses to 1 the way copy-disc's documented status needs, so I'll return kExitFailure from exit_status.h directly. The verb's number isn't lost, because it is still printed. I'll send the message to stderr, and if CodeMeaning from failure_reason.h returns a non-empty meaning, I'll put it in parentheses after the number. An empty meaning must not leave stray " ()" in the text. I'll append ctx.source and *dest so the failing copy can be identified, which assumes both are valid at that point. The kUsage text needs rewording to match. A test should pin exit 1 for a failing code such as 2 or 300, exit 0 on success, and the stderr text both with and without a known meaning.